The app update check and the app download make their decisions inside the HTTP handlers. These decisions include whether the reported app version is valid, whether a newer version exists, whether the update is mandatory, and whether the published file is actually on the server. Because of that, they can only be exercised through HTTP. I want these rules to be callable and testable directly, the same way the parking and cash rules already are. The HTTP responses should stay the same: the same fields, status codes and refusal codes for clients.

Today the version route reads the "app" parameter and rejects it with 422 "dados_invalidos" when VersaoValida fails. It then loads the latest published version from A.Banco.Versoes() and builds the JSON inline. "atualizacao_disponivel" is set when the latest version compares greater than the app's version. "atualizacao_obrigatoria" is set when a minimum version is set and the app's version is below it. When nothing is published, the fields fall back to the app's version, empty strings and zero. The download route returns 404 "sem_versao" when nothing is published. It returns 404 "sem_arquivo" when the file under A.PastaVersoes is not a regular file; otherwise it hands back the path. None of this can be reached without a request object.

I am moving the decisions into an updates rules module that returns a TResultado, like the cash rules do. One function validates the version and reports the requested version, the latest record, and the two flags. Another resolves the path of the latest version's file or refuses. The handlers then only shape the answer. The version route goes through Responder, and the download route uses Falha on the refusal. The alternative the code suggests is to leave the logic in place and test through the HTTP layer. That keeps the rules tied to httplib types and is heavier than calling a function on a test database. I am keeping the "empresa" summary in the route, because it depends on the API key the request carried, not on the update rules.

Refusal codes have to survive the move. NaoEncontrado currently always yields "nao_encontrado", so it needs an optional code argument for "sem_versao" and "sem_arquivo" to stay as they are. I still need to confirm that an invalid-input refusal still maps to 422 "dados_invalidos" through Falha. The message about informing the version in "app" should also stay. The filesystem include then belongs in the rules file, not in the routes. The edge cases to preserve are an empty minimum version, which never makes an update mandatory, and the no-version fallbacks in the JSON.

Tests should use the shared test fixture and call the rules directly. They should cover: a malformed version being refused as invalid; no published version, giving no update and no obligation; a newer published version setting the available flag; an app below the minimum setting the mandatory flag; and a published version whose file is missing giving a not-found refusal with the "sem_arquivo" code. A test with nothing published should give the "sem_versao" code.